When `-d` asks for a dependency file, two things go wrong. First, the target it names (the output image, or the header with `-n`) may use characters GNU make reads differently, such as `$`, `;`, `#`, a leading `-` or trailing space. The inputs then attach to some other target, and the image is never rebuilt. Second, a dependency file placed inside the packed tree, or its leftover temporary file, gets packed by the next run, so the image changes on every build. A target that cannot be spelled should be refused before anything is written, and these files should be kept out of the image.

Today `run_build` writes the dependency file at the very end. It passes `write_depfile` the header path under `names_only` and the output image path otherwise. Nothing checks that this target is a word make reads literally. The tree walk also knows nothing about the depfile, so a path like `root/out.d` is simply another file. The next build packs the previous run's depfile, and the image drifts. The same happens with `out.d.tmp` left by a run that failed before renaming it.

For the target, I compute the target path once and reject it with `fatal` right after the epoch check and before `set_working_path`. A bad name then never leaves an image or depfile behind. The message reads "<path>: cannot be named in a dependency file." The test should confirm that neither the output nor `out.d` exists afterwards, and that the same name works without `-d`. I rely on `target_word` for the spelling rule. It probably lives with the depfile code and still needs checking against the cases I care about: `out$.gba`, `out;x.gba`, `out#.gba`, `-lout`, a trailing space, and `lib(m)`.

For the tree, I exclude by file identity, not by name. After `configure_walk`, I stat the depfile path and its `.tmp` sibling with `host::path_status` and pass any that exist to `exclude_from_tree`. A file that does not yet exist is skipped, which is fine, because it will be written only after the walk. Identity avoids comparing relative spellings against the root. It has to happen after `set_working_path` so relative paths resolve the same way the walk sees them. A test should pack once with `-d root/out.d`, plant `root/out.d.tmp`, pack again under a fixed `SOURCE_DATE_EPOCH`, and check that the listing shows only `f` and the images are identical.